The image cache can crash when it is destroyed while a memory warning is being handled. Today the memory-warning observer holds a raw pointer to the cache and clears it from the main thread. Meanwhile the last owner may drop the cache on a worker thread, and removing the observer in the destructor does not wait for a handler that is already running. The handler can then touch a freed mutex and map. Memory warnings should still empty the cache while it is alive, and should do nothing harmful once it is gone.

Right now AutoPurgeCache keeps a mutable std::mutex and a CostedCache<UIImagePtr> as plain members. The constructor registers a lambda for UIApplicationDidReceiveMemoryWarningNotification that captures `this` and calls removeAllObjects(). Every public accessor, such as objectForKey, setObject, the limit getters and setters, totalCost and count, takes m_mutex with a lock_guard and forwards to m_entries. That is fine between callers of the object. The trouble is the lifetime of the handler. The token is stored in m_memoryWarning and presumably unregisters when the cache goes away, but unregistering does not block on an invocation already in flight on the main thread. If a worker releases the last reference at that moment, the handler's `this` dangles and it locks a destroyed mutex.

The smallest fix that closes this is to move the mutex and the cache into a separate heap object. AutoPurgeCache and the handler can then share it. I'll make a small Entries struct holding the mutex and the CostedCache, with a templated locked(step) helper that takes the lock and runs the step against the cache. The cache owns it through a shared_ptr. The observer captures only a weak_ptr, locks it at the start of the handler, and clears through the same locked path. If the cache has already died, lock() fails and the handler does nothing. If it succeeds, the handler holds a strong reference for the duration, so the storage outlives the call even if the owner finishes destructing mid-handler.

I considered capturing a shared_ptr instead. That would keep the storage alive until the observer itself is dropped, which depends on the notification center's bookkeeping. The weak capture expresses the intent better. Making the destructor wait for the handler isn't an option without changing the notification center. Since m_entries becomes a shared_ptr, the const accessors still work: the pointee is non-const, so the mutex no longer needs to be mutable. The constructor can go through setTotalCostLimit for the default limit. setObject with a null image still delegates to removeObjectForKey. The header needs <memory>, and a comment explaining why the storage is shared so nobody reverts it to plain members.

A test should fill the cache, post the memory warning, and check that count() and totalCost() drop to zero. A second test should destroy the cache and then post a warning, expecting no crash, ideally under a sanitizer. A stress test that drops caches on a worker while the main thread posts warnings would pin down the race itself, though it will probably only fail intermittently without tooling.